The tests for the match search leave its hardest cases unchecked. The random groups used today are mostly settled by simple forcing. Groups whose fields pass digits round cycles, or where several fields crowd onto fewer digits than they number while every field still has two or more options, are seldom produced. Combination records with more or fewer digits than the group has fields are never compared against trying every arrangement at all. I want tests that reach these cases and check the match search against the exhaustive rule-by-rule search, so a mistake in the matching cannot pass unnoticed.

The suite already compares `solver->matchSearch` with `plainMatchSearch`, which tries every arrangement. It does this through `randomMatchGroup` in `MatchSearchGivesWhatTryingEveryArrangementGives`, running eight rounds and expecting more than 1000 placements. The example table `Searches` covers a handful of hand-built groups, such as an empty field or a match over two combinations. None of this aims at the situations where simple forcing stops and the real matching has to work. One such situation is a cycle of fields that trade digits. Another is a Hall-type failure, where k fields are confined to fewer than k digits although no single field or digit is forced.

I'll start with two hand cases in the table, because they document the idea plainly. In the first, hints 0x3, 0x3, 0xD, 0xC narrow to 0x3, 0x3, 0xC, 0xC. Nothing is forced, but the first two fields use up digits 1 and 2, so the third field loses its 1. In the second, three fields share 0x3 and two share 0x1C in a group of length five with sum 15. Every field offers two digits and every digit has two fields, yet three fields on two digits cannot be placed, so the search must report a dead end.

For breadth I'll write a generator, `randomKnotGroup`. It shuffles the nine digits, takes the first `length` of them as the combination, and sums them (digit + 1) for the group's sum. Most fields get two or three picks from that set, so knots of four or more fields survive forcing. Occasionally a field gets a single digit, a digit outside the combination, or bits above the ninth (0x200 shifted), to exercise the masking. In about one round in four I'll make a "crowd": the first `crowd` fields draw only from `crowd - 1` digits, and the rest draw from the remaining digits. That gives the unplaceable-without-forcing case. I must take care with the bounds. `crowd` ranges from 3 to length−1, which needs length ≥ 4, and that is why lengths start at four. Single-pick fields are suppressed when crowding, so the failure really comes from the knot. The outside-digit extra only applies when length < 9, so the modulo never divides by zero.

The exhaustive search is slow at eight and nine fields. I'll weight the lengths: nine every hundredth round, eight every tenth, and otherwise four to seven, over 4000 rounds with a fixed seed. To prove the generator is not degenerate, I'll count placements and groups that were narrowed without a dead end, and expect more than 1000 and more than 500 respectively.

Odd combination records need their own table. With `TempDir` I'll write a grouphints.txt under Res containing records such as a two-field sum of 10 offering 1234, three fields at 12 with 12345, and four fields at 20 with 2345678. I'll load it into both `solver` and `plain` and assert both loads return 0. Then I'll run `randomMatchGroup` at lengths two to four with the matching sum. This checks that combinations with more digits than fields agree with the plain search, and that ones with fewer digits agree too. The placement count is expected to exceed 100.

Each round calls `clearFlags()` first and asserts `same(got, want)` with the round number, so a failure points at a reproducible seed position. The test file needs `<algorithm>` for `std::shuffle`. Whether `TempDir`, `writeFile` and `loadGroupHints` take the path forms I use still needs a look in the fixture.